When a copy or move asks "Replace the existing file?", the file that gets overwritten can differ from the one the question described, if it changed while the question was up. A collision the user chooses to skip also makes the whole operation report failure. Both should be fixed.

Today `collision` settles an existing target, and `settleExisting` acts on Replace using the `existing` stat taken before the question. The question lets time pass, so the target may be rewritten in the meantime and the user's answer then applies to a file they never saw. Separately, `Run` sets `m_failed = true` unconditionally after `measure()`, outside the self-copy refusal branch it belongs to. As a result every run reports failure, including one where the user only skipped a collision.

I have `collision` report through a `bool& asked` out-parameter whether the user was really asked. A rename flag or an earlier "all" answer showed nothing, so there is nothing to re-check in those cases. After Replace, when `asked` is set, I re-stat the target and compare inode, size, mtime seconds and nanoseconds against `existing`. On any difference I loop so the question comes again with the current state. I also move `m_failed = true` into the refusal branch. Moving the `m_all` declaration below `m_failed` is only tidying. A test should rewrite the target during the question, answer Replace and then Skip, and check three things: the second question shows the new size, the file is untouched, and Failed() is false. A skipped error should still count as failure.